A live query's first answer, which can run to megabytes, is still copied and regrown more often than it should be. A computed query's rows are built in their own buffer and then shifted to make room for the envelope. A statement's buffer is sized from a guess, and once the guess is exceeded it grows by exact steps, copying the whole text each time. The first answer should be written once, envelope and rows together in one growing block, for computed and statement queries alike. A computed query's first answer must still carry the same envelope and follow later writes.

Today `correr` takes a `cabeza` by const reference and handles its two paths differently. For a statement, it reserves from `m_tamanos`, which holds the last array's bytes and row count. It reserves `cabeza.size() + bytes + bytes / 16 + 16`, appends a copy of `cabeza`, writes the rows, records `desde` and `hasta`, and appends `'}'` only when `cabeza` is non-empty. For a computed query, `calcular` builds its own `[...]` buffer. `correr` then `prepend`s the head, which moves every byte of the rows, and patches `desde` and `hasta` afterwards. The closing brace is hardcoded in both places, so the envelope is half in `suscribir` and half in `correr`.

The main cost is growth. `QByteArray::reserve` keeps exactly what it is asked for, and the escaping writer reserves `size + n + 2` before every string. Once the estimate from `m_tamanos` is exceeded, each string past capacity probably reallocates to an exact size and copies the whole block again. A large catalogue turns that into many copies of tens of megabytes. The fix belongs in one place: a helper on `EscritorFilas` that reserves at least double the current capacity when room runs short, so the block grows geometrically and can grow in place. `texto` uses it, and `fila` asks for a generous margin before each row. `correr` then reserves the last result's total size plus 64 bytes through the same helper instead of its own formula. With that, a plain `qsizetype` per query in `m_tamanos` is enough. The row count only fed `tramos.reserve`, and that reserve can go, since a list of small spans growing geometrically is cheap.

For the envelope, I pass both ends in: `cabeza` by value, so the caller's temporary is moved straight into `c.json`, and a `const char *cola` written after the array. `calcular` takes the same two arguments and writes the head before its `[`, so the computed path stops prepending. `Corrida` gets `inicio` and `fin` around the array, both always set, in place of `desde` and `hasta = -1`. This also lets `tomar` drop its "-1 means the end" case and slice `[inicio, fin)` directly, or move the whole buffer when there is no head or tail. One ordering constraint stays: the tail must be appended before rows become views into the buffer, because the buffer must not move afterwards. In `correr`, I append `cola` right after recording `fin`, before the keyed rows are built from `tramos`.

In `calcular`, the comma check `c.json.size() > 1` assumed the array began at offset zero. With a head in front it has to compare against `c.inicio + 1`. Otherwise the first row would get a leading comma. An empty result still yields `[]` and then the tail. For the statement path, an empty head and `cola = ""` give exactly the bare array, so `seguir*` callers that use the defaults are unaffected.

`suscribir` now passes `"}"` as the tail. I also form the id with `m_siguiente++` at the point of use, which means a failed first run consumes an id. The ids stay unique either way. The bridge's `respuestaOkJson` wraps this answer once more. That concatenation of a temporary with `valor` probably copies more than once, so it deserves a single reserved block too.

A test should subscribe to a computed query defined with `definirCalculada`. It should check that the answer parses as JSON, carries `clave` as `"id"`, and that a copy built from it matches `leer` with two rows. After an `UPDATE`, the pushed change must apply to that copy and still match `leer`. That pins down both the envelope offsets on the computed path and that its rows stay keyed for following.